Copying a matrix linear expression that is in full form is slower and heavier than it should be. Before it copies anything, it sets up a separate array to walk over, apparently to guard against the copying work itself. For large expressions, that extra step is waste. Copying should read the elements where they sit and build the new array directly. The result must stay the same: an independent copy that does not share elements with the original, correct for any strides and for empty arrays, with the same errors when the array is not an object array or holds something that is not a linear expression.

Today `copy_full` converts the receiver to full form and allocates the output object array. It then hands the receiver's `_learr` to `allocating_walk_operand` and iterates over that result together with the output. For each slot it takes a new reference with `tv::borrow`, checks it with `as_linexpr_or_none`, and stores the result of calling `copy` on it. The comment explains the reason: the loop allocates between its reads of the receiver's array. What `allocating_walk_operand` costs still needs a look. It probably builds a separate array up front, which is extra work and memory in proportion to the size.

The loop only ever calls the core's `copy` on core linear expressions. That call probably just allocates and runs no other Python code, so the elements can be read where they are. I plan to use the in-place walk, `InPlace`, that the scaling code already relies on, per its comment pointing to ndwalks.h. Inside its scope, `walk.item(src)` hands back the element, presumably borrowed. That removes the per-element reference churn as well. The walk and iterator go in their own block so the walk ends before the result object is built. `from_mvar_full` is a similar loop that allocates only while reading in place, so it should get the same treatment. `Snapshot::items` stays the right choice where Python code can run, as in `mlinexpr_from_linexprs`. It is not needed here, because nothing but allocation happens between reads.

The surrounding behaviour must not move. The iterator keeps its `READWRITE`/`WRITEONLY` flags, `NO_BROADCAST`, and unbuffered mode, so copies land straight in the new array whatever the source's strides. The object-dtype check still runs only when the iteration size is non-zero. An element that is not a core linear expression should still fail through `as_linexpr_or_none` before `copy` is called.

Tests should pin down several cases. Copying a transposed or otherwise non-contiguous full expression must keep positions correct. A zero-size expression must copy without error. Changing an element of the copy must leave the original untouched. A non-object `_learr` and a stray non-expression element must both still raise.